The cancellation DAO's look-ups (product, user, authorization products) hand callers raw query result sets. Callers then have to check RecordCount and read fields by string name. The look-ups should return plain typed values, or nothing when absent. The benchmarks that exercise product look-up must keep compiling and checking that the product is found.

Today the product benchmarks call TCancelaFPDao::ConsultarProduto with a main or an extra barcode. They treat the product as found when consulta->RecordCount() equals 1, and throw "produto não encontrado" otherwise. The DAO is moving to value results. ConsultarProduto will probably yield an optional product carrying fields such as Descricao and QtdeApres, and an empty optional when the code matches nothing. RecordCount no longer exists on that result, so the benchmarks stop building unless they follow. The check becomes "if (!consulta)", which keeps the same meaning: a found product passes, and a missing one throws.

One subtlety is that the old check also caught more than one row. The new DAO presumably resolves one product itself, so the benchmark only needs presence. I leave the loop and the barcodes as they are, so the timings still measure the same look-ups. The tests and the other callers of ConsultarUsuario and ConsultarProdutosAutorizacao change alongside to use the typed fields and has_value/size.